Several security tests need a second station running as another logged-in user in a child process. Today the one test that does this writes its own inline lambda. New tests for Who's Logged On, covering 40-character names, need the same station behaviour, so it should live in one shared place.

The test AStationThatIsKilledDropsOutOfTheLoggedInUsers builds a local `station` lambda. It copies the store path, resets security state, calls ds_SetPath, looks up the area number, calls completeLogin and announceSession, sends 'r', then blocks until it receives anything. A new test in the logged-in suite needs exactly this child for a user with a 40-character name. Copying the lambda into each of them would let the copies drift apart. I am moving it into SecurityFixture as runningStation(op), which returns a std::function for testsupport::Child. The fixture header then has to include the logged-in and child_process headers.

The returned lambda must outlive any fixture reference safely inside the child, so it captures the store path by value (storeDir = store) together with op, rather than by reference. Because the fixture sits outside the namespace where these calls were previously unqualified, the calls take the security:: prefix. This test then builds both of its stations through the helper, and its assertions stay as they are. A test should still show that a killed station drops out of otherRunningUsers().